The exact integer square root (isqrt64) and the unit-vector routine (unitQ14) sit under the table physics and are called constantly. Both are slow today. The 64-bit root walks every bit pair one by one, and the normalisation finds its scale by shifting one bit at a time. I want both to run faster and still return exactly the same results for every input, because the physics must stay bit-for-bit deterministic. Benchmarks for both should show the gain.

Right now isqrt64 is the classic digit-by-digit root. It starts at bit 62 and runs through every bit pair with a compare-and-subtract each time. unitQ14 wants the larger magnitude in [2^29, 2^30). To get the shift it runs up to two loops that move a copy of that magnitude one bit per pass. Both are exact but cost a pass per bit. The new benchmarks feed in values of every magnitude, so small inputs won't hide the cost.

For the root I'll take the hardware double sqrt and then correct it in integers. Converting x to double keeps about 53 bits, which moves the root by far less than one, so the truncated result is within one of the floor. Two checks finish it exactly: if r*r > x, step down; if (r+1)^2 <= x, step up. Near 2^64 the rounded root can come out as 2^32, so I clamp it to 0xFFFFFFFF first. That keeps r*r inside 64 bits, and I skip the (r+1)^2 check at that cap because it would overflow. I'd rather do this than a smarter bitwise loop, since that loop still pays per bit either way. For the shift, if m has bit width b it lies in [2^(b-1), 2^b), so shift = 30 - b. That is exactly what the two loops compute. With m of zero the old upward loop never ends, so a zero vector is probably handled before this point. That still needs a look.

Tests should compare the new isqrt64 with the bitwise version at zero, at perfect squares and their neighbours, and at the very top of the uint64 range. unitQ14 results should stay identical across all magnitudes, and the small and large edges around 2^29 and 2^30 matter most.